The DC-bias operating point search sometimes returns the wrong Langevin argument. The magnetisation balance spans orders of magnitude across the grid 0.100 … 10.000. A point far from the true balance, such as near x = 0.1, can show a smaller absolute deviation than the points next to where the balance actually crosses zero. For inputs like Bs 490 mT, mua 2000, L0 1 mH, mui 2000, Ve 10000 mm³, Idc 3 A and p 70 %, the working point should be near 9.266. The search should find the real crossing, and the balance should be checkable at any x so tests can confirm it.

Today FindXnull walks the grid from k = 100 to 10000, with x = k/1000. At each x it computes the flux side minus the current side of the balance and keeps the x with the smallest absolute deviation. That works only while the deviation is roughly the same size everywhere, and it is not. In the failing case the value at 0.1 is about −109. That is smaller in magnitude than the deviation on either side of the sign change near 9.27, so the minimum picks an endpoint that does not balance at all. The bookkeeping is also odd: it seeds the best value with `previousDeviation == 0.0`. That holds on the first step, but it would also overwrite the best point whenever the previous deviation happened to be exactly zero.

I'll make the change of sign decide. Walking upward, the first point whose sign differs from the previous one ends the search, and I return whichever of the two neighbours has the smaller absolute deviation. On a tie the earlier one wins. Only if the balance never changes sign do I fall back to the least deviation, now seeded explicitly at k == 100. I'm not refining the root between grid points, because results must stay on the grid. I'm not rescaling the deviation either, since the sign is immune to the scale problem. Zero counts as non-negative, so an exact zero next to a negative value is treated as a crossing, and the zero point is returned. Where there are several crossings, the lowest one is taken.

I'll move the balance into its own public function taking x and the same inputs. Then FindXnull and the tests evaluate one formula. The header comment for FindXnull needs rewording, and the new function needs a comment stating the sign convention. I'm also exposing the grid bounds as constants. The input checks for p, mui, mua and Ve stay ahead of the loop.

A test should pin 9.266 for the case above. It should check that the balance has opposite signs at x − 0.001 and x + 0.001, and that |balance(0.1)| is smaller than at the result. That last check proves the old rule would have failed. The existing worked example (4.587) and the never-balancing grid-end cases must still pass.